A replacement that is killed outright, for example by SIGKILL, leaves its hidden temporary file beside the target, and nothing ever removes it. A hard kill should leave nothing behind where the file system allows that. Where it does not, a later run writing in the same folder should clean up such leftovers.

Today the replacement makes a hidden temporary file beside the target at once and records its path in m_temporary. The name is held in the pending table so that an interrupting signal never leaves the file behind. That covers SIGINT and SIGTERM, which are caught. A killed process runs no handler, so the named file stays. I want the new file to have no name until it is whole and on disk, probably by opening an unnamed file in the folder and linking it in at Commit. A kill before that then leaves nothing. I keep the named temporary file as the fallback where the file system has no unnamed files. m_temporary stays empty while there is no name, so the code that deletes on destruction and renames on Commit has to handle that case.

For the fallback, the first replacement in a folder during a run removes leftovers from killed runs. It must recognise only names it would itself make, and only those whose maker is gone, so it never takes another live writer's file. The header comment should say all of this. Tests should add SIGKILL to the interrupted-rebuild case and check that the folder holds only the target after a following run. They should also run the replacement-target cases with both the unnamed and the named kind of new file.